The rich text box has gaps that the forms built on it run into. Nothing can print its contents a page at a time. When the window around it is resized, the box does not reliably shrink back inside it, so some text can become unreachable. Menu shortcuts pressed while the box has focus still count as the box's own key presses. Setting a font with nothing selected has no defined result. Key codes for Ctrl+Enter, Ctrl+Backspace and Tab with modifiers are wrong. Large documents are copied wastefully on every read. I want all of these fixed.

Today the control keeps its placement in twips in left_, top_, width_ and height_, and calls applyGeometry so the widget never gets a negative size or reaches outside its parent. It overrides resizeEvent, which only sees the control's own resizes. The clamp depends on the parent's size, and when the parent shrinks the control is never told. So I will drop resizeEvent, install an event filter on the parent and re-apply the placement on the parent's resize. The parent can change or be destroyed, so I keep it in a QPointer, watchedParent_. A watchParent helper moves the filter from the old parent to the new one, probably called when event() sees a parent change. Resizing the control from inside the filter must not set off another round of re-application.

For printing I need a page formatter. FormatRange takes a render flag and a request that describes the device and the range. It lays the text out for that device, draws one page when render is set, and returns the first position that did not fit, so a caller can loop page by page. Laying out for a printer is costly, so the formatter keeps state between calls, and a null request frees that state at the end of the print run. The request type only needs a forward declaration in the header. I drop QAbstractTextDocumentLayout from the source includes, and the layout code still needs a look there.

setSelFontName and setSelFontSize need a defined rule. With a selection, the format applies to the selected characters only. With nothing selected, it applies to what is typed next at the caret, not to the word under it. Both go through one private mergeSelectionFormat that takes a QTextCharFormat. An empty document and a caret at the very end are the edge cases to cover.

programChanges_ already tells program edits from user edits, but a counter raised and lowered by hand goes wrong on any early return. A small non-copyable guard, ProgramChange, raises it in its constructor and lowers it in its destructor. Every member that edits the document holds one. I make it protected so subclasses can use it too.

Menu shortcuts go into an isMenuShortcut check that both keyPressEvent and the shortcut-override path can use, so such a key is left to the menu and never counts as a key press of the box. Alongside this, the key-code mapping returns an optional. Enter gives 13, or 10 with Ctrl. Backspace gives 8, or 127 with Ctrl. Tab and Backtab give 9 unless Ctrl or Alt is held. Delete and Escape give nothing. The CR LF conversion now counts breaks first and fills a preallocated string, returning a plain copy when there are none. The LF conversion skips the replace when there is no CR. I also tighten the comments: setText accepts LF, CR and CR LF, SelText returns "" when nothing is selected, and LoadFile shows markup as plain characters.

Tests should pin down several things. CR, LF and CR LF input all read back as CR LF, and empty selections return "". Font calls with no selection touch only newly typed text. Shrinking the parent clamps the control. A menu shortcut is not reported as the box's key. FormatRange's return value moves forward page by page and ends at TextLength. The Ctrl variants of Enter, Backspace and Tab give the codes above.